Filling a long list in TPerfectGrid is slower than it should be. Lists usually draw the same few marks on every row, yet every row keeps its own list of pictures, and finding a cell's picture means searching that list. Writing a cell during FillRows still goes through the table to find it, and text handed over for a cell is copied in. Filling should get cheaper while behaviour stays exactly the same. Each cell must keep its own picture, even when many distinct pictures are set. Pictures must move with their rows when rows are inserted. Clearing a cell's text through its item must leave its picture alone.

Today each TRowData has a vector of (Qt column, QPixmap) pairs, filled only for cells that have a picture. pictureAt walks that vector for every lookup, and SetCols trims it with erase_if when the column count shrinks. cellAt is defined out of line and always goes through validCell and rowData, which means an item lookup in the table. That holds even inside FillRows, where bulkRows_ already holds the row pointers and bulkCols_ the column count. When the row count does not change during FillRows, that per-write detour is pure overhead. SetCellText only takes a const reference, so a caller that builds a string throws away a copy.

I want the picture to live with its cell. TCell gets an int32 index that is -1 for none, and the grid keeps a pool, pictures_, of the distinct pixmaps together with their cacheKey values in pictureKeys_. A row that shows the same mark as all the others then stores an integer, and pictureAt becomes one indexed read. The pool is a std::deque, not a vector, because pictureAt hands out a pointer into it, and growing at the end of a deque does not move the existing elements. pictureIndex matches on cacheKey: copies of a pixmap share a key and a freshly made one gets a new key. It returns -1 for a null picture. Because SetCols no longer has a per-row picture list to trim, resizing the cells drops their indices and the pixmaps stay in the pool. dropUnusedPictures has to compact the pool when pictures pile up, and it probably must renumber every cell index that survives. I still need to pin down when it runs so the linear key search stays short.

cellAt moves inline with a fast path for when bulkRows_ is non-empty. It checks Row against bulkRows_.size(), and Col, which must be at least -1, against bulkCols_. Otherwise it falls back to cellAtInTable, the old body. I also add an rvalue SetCellText that takes the text over. In setCellRole, clearing a cell through its item currently assigns TCell{}, which would now wipe the picture index as well. So it has to clear only text, value and kind.

The test should set a fresh pixmap hundreds of times across a few rows, with one row keeping its first picture throughout. It should then insert a row and check each shown picture's colour against the last one set for that row, and check that the new row has none. Finally it should clear one cell's text through its item and confirm that its picture is unchanged.